The fax benchmark tests phasing over fading multipath only with senders whose phasing pulse begins the line. It never checks senders whose pulse is centred on the line start. A decoder that handles a pulse starting the line might pick the wrong convention for a centred pulse once fading smears it, and then every picture comes out shifted by about 46 columns. I want a benchmark section that sends a centred-pulse sender through the standard fading conditions at two noise levels. It should report how often the picture's left edge lands in the right place and how bad the worst left edge gets.

The benchmark already has measureMultipath and measureMultipathLengths for phasing over fading paths. The only sender in them is probably one whose pulse begins the line. The faxsynth helpers can also build a sender whose pulse straddles the line start, through the StraddlingLineStart value of PhasingPulse and otherEncodersWays(). Nothing measures that case under multipath. Getting the convention wrong there puts the left edge about 46 columns off, so a bounded count of correct runs is the figure to track.

I'll add a separate section rather than folding this into measureMultipath. It gets its own name on the command line, multipathcentred, so it can be run on its own. It also gets its own figures, so existing names and bounds stay as they are. I'll register it in the section table after multipathlengths and update the header comment's description and section list. The default run is every section except speed11025 and speed48000, so the new section is included by default.

I'll test two senders. The first uses the other encoder's ways, which has a plain start tone. The second is the same centred pulse with its own keyed start, built as a style that only sets pulse. Testing both separates convention detection from how the start is found. Each sender encodes a 40-row testChart of width 1810 with 20 phasing lines. The first picture row depends on whiteLineAfterPhasing, because some styles put a white line after phasing and leftEdge needs to know where the chart rows begin. Slant comes from slantForLine using independentTiming's line length. I pass it to session.configure so that slant correction doesn't blur the edge measurement. I call DoFaxStop before each decode, as the neighbouring sections probably do, so no state carries over between runs.

Each of the standardConditions runs at 10 and 20 dB with twenty seeds, starting at 700 so they don't overlap the other sections' channels. A run counts as right only when exactly one start was seen, exactly one picture finished, and its left edge is within 10 columns. That threshold sits well clear of the roughly 46-column error. When the picture count isn't exactly one, the edge is NaN. The comparison with NaN fails, so the run isn't counted. For the worst edge I map NaN to infinity, so a lost picture shows as an unbounded worst figure instead of disappearing.

Each sender, condition and SNR cell reports its right count, bounded with atLeast(kSeeds), and its worst edge, which has no bound. Each sender also gets a total bounded by atLeast(runs). Requiring every run to succeed is strict on purpose: a wrong convention is a systematic bug, not noise, so even one miss should show.

When this runs it should pin down that every seed in every cell gives one start, one picture and an edge within 10 columns, for both senders. The worst-edge figures should stay small and finite. The load reading after the section, which I'll name "after_multipath_centred_pulse", helps interpret timing-sensitive sections that follow it.